Sending or receiving a large file keeps several whole-file buffers in memory at once. On upload, the full plaintext is encrypted into a second full-size ciphertext before anything goes out. On download, the entire ciphertext is collected before decryption begins. Peak memory therefore runs to about twice the file size, and decryption adds delay after the last byte arrives. Files should be encrypted while they are sent and decrypted while they arrive. The result must still be the same sealed format, and plaintext must never be handed out before the whole file has verified.

Right now `_upload` calls `cipher.encrypt`, which draws a random file key, seals all of `bytes` with `aesEncrypt`, and wraps the key for the receiver. Only then does `api->uploadFile` get the complete ciphertext. `_download` waits for `downloadFile` to return every encrypted byte and then calls `cipher.decrypt`. Each direction holds a full extra copy of the file. Decryption also cannot start until the transfer has ended.

I am splitting key handling from bulk crypto. `FileCipher` gets `newFileKey` and `openFileKey`, which produce or unwrap only the per-file key. `encrypt` and `decrypt` are rewritten on top of them, so existing callers behave as before. For upload I pass `uploadFile` an upload source, `SealingSource`, which yields the same nonce | ciphertext | tag layout one piece at a time on a worker thread. For download I open the key first, build an `OpeningSink`, and have `downloadFile` feed it as bytes arrive. `finish` hands back plaintext only once the tag verifies, and raises otherwise.

One alternative is chunking the file into several independently sealed boxes. That would change the format on the server and break older clients, so I stay with a single box produced incrementally. Fetching the key first also keeps a bad peer key failing before any file bytes move. The client side needs source and sink hooks, and the feed has to skip bytes of a non-2xx response. The announced size should be treated as unknown when the body is compressed.

Tests should cover these points:
- Streamed sealing is byte-for-byte openable by the old `decrypt`.
- The streamed opener accepts the old `encrypt` output.
- A flipped byte or a truncated body makes `finish` raise instead of returning partial plaintext.
- Empty files work.
- Error responses never reach the sink.